Two settings-dialog tests in this suite each build the same 100 x 100 x 30 box workpiece through the automation path, then note the view's paint count and ask for a repaint. The steps are copied word for word, and the copies have already drifted: one also asks the display to rebuild the workpiece style by hand. The setup should live in one place that both tests use, so that a further test needing a box workpiece gets exactly the same preparation. Both tests should keep checking what they check today.

Today both tests do the same thing in one step of their `p.Run` sequence. They set `s.Defs.Settings.Stock.Box` to {-50, -50, 80, 50, 50, 110}, store 1 in `stockShapeKind`, clear `WorkLoad`, and run `CommandId::kLoadWork` with `Automation` switched on, expecting a result of 1. Then they record `window.View().Paints()` into `paints` and call `update()`, so the next step can wait for a later frame. The deleting test also sets pen 0 to red after the load and then calls `s.Display.RequestRebuild(kWorkpieceStyle)` so the already-built workpiece picks up that colour.

I want one free function that takes the `WindowProgram` and a reference to the paint counter. Each step is a lambda passed to `p.Run`, so a fixture or a shared lambda fits poorly. A plain function near `RedPixels` can reach `p.App->S`, `p.App->Dispatcher` and `p.Window().View()` directly. `EXPECT_EQ` works inside a void function, so the load check stays. The counter has to be written through the reference because the caller's next condition compares against it.

The tricky case is the red workpiece in the deleting test. If the pen colour is set before the load instead of after, the workpiece should be built with red from the start. The manual `RequestRebuild` then probably becomes unnecessary, and the helper can stay free of colour concerns. I still need to confirm that `kLoadWork` under automation builds the workpiece drawing from the live pens at that moment. If it does not, the red check in that test would fail, and the rebuild request would have to come back in the test itself. The colour test sets its colour later through the chooser, so the order does not matter there.

No other code should need to change. Both tests should still pass as before: the colour test still sees exactly the workpiece's drawing flagged and shown red, and the deleting test still finds red pixels before the delete. Sharing the helper is mainly about making any later drift impossible.